When the simulator and curve windows open for the first time next to the main window, the simulator can be narrowed until its toolbar buttons spill into the overflow menu, so a new user can't find them. The curve window is also held to a fixed floor that ignores its real minimum. Both windows should keep every control visible. They may overlap only when the screen is too small for both.

Right now companionDefaults gets only simMinWidth, and placeCompanionWindows passes the simulator's minimumWidth(). That value is smaller than the width its toolbar needs, so a button that gets narrowed away lands in the overflow menu. The curve window has the opposite problem. It is narrowed against a hard-coded kMinCurveWidth of 320, which has nothing to do with the widget itself. I'll add a curveMinWidth parameter and let the caller work out both floors. For the simulator, that is the "ToolBar" child's sizeHint width, clamped between its minimum and maximum widths. For the curve window, it is the larger of minimumWidth and minimumSizeHint. This keeps the widget knowledge in the form and the geometry function pure.

The header comment needs to explain the narrowing limit and say that overlap happens only on a screen too small for both windows. The unit test passes 240 for the curve floor and checks that the curve width is at least that. The first-start test can't promise no overlap on its small test screen. It should instead check that both windows leave the corner and that the simulator is at least as wide as its toolbar's size hint.